The two TCP/IP register tests under ScriptedLine each build their whole fixture themselves. Each makes its own network, attaches a scripted transport whose reply lambda is copied almost word for word, and sets transmission mode 2. The only real difference is how many registers the fake device answers beyond what was asked. Because of this, the tests are hard to read, and adding another TCP over-answer case means copying the same block again. I want these tests to share one setup, with the extra-register count as the only thing that varies. The checks they make must stay exactly as they are.

At present ATcpLineDoesNotRepeatTheLastMergedRequest and MoreRegistersThanAskedAreNotTakenForThem are plain TEST cases. Each one creates QuickTunables and a NetworkPtr from CModbusComm::Create(). Each then allocates a ScriptedTransport of type IOCONNECTION_IP, attaches it, sets transmission mode 2, and declares a local CByteBuffer. Their reply lambdas differ in a single place. The first reads the register count from request byte 11 as is, while the second adds one. Both then build a PDU with function code 3, a byte count of twice the register count, and registers filled with 0xAB, and wrap it with TcpReply. So the whole difference between the tests is one integer: how many registers the device answers beyond what was requested.

I'll turn this into a fixture, TcpRegisterLine. It holds the tunables, the network and the data buffer as members, and has a Start(int extra) helper. The helper builds the transport with a lambda that captures extra and attaches it to m_network. It returns a reference to the transport so a test can inspect line.written. The fixture already lines up with the Registers fixture just above, which uses m_data in the same way. I also considered a free function that returns a network and a transport, but that still makes every test declare tunables and a buffer. Another option is a parameterised test, but that doesn't fit, because the two tests check different things. The fixture keeps each test down to its own assertions.

One detail is the order of members. QuickTunables has to exist before the network is created, because it probably changes timing values the network reads, so m_tunables is declared before m_network. Another detail is that Start can't use ASSERT_EQ, because ASSERT returns void and Start returns a reference. I'll use EXPECT_EQ for the attach and the mode call. A failure there will still be reported, though the test will carry on. The transport is handed to the network as a raw pointer, just as before. AttachTransport takes ownership, so the reference returned from Start remains valid only while m_network lives. That is the lifetime of the fixture, which is enough.

The arithmetic in the lambda needs care. The count is now computed as static_cast<uint8_t>(request.at(11) + extra), so it still wraps to a byte in the same way as before. pdu[1] is still twice the count, truncated to uint8_t. With extra set to 0 and 1, the replies come out exactly as they did in the old tests. For the request sizes used here, 20 registers at most, nothing overflows. I'll note in the comment above the fixture that the extra registers are all 0xABAB.

The tests themselves keep their checks. DoesNotRepeatTheLastMergedRequest reads blocks {40001,10} and {40011,10} twice. It expects the buffer to be 40 bytes long and the written register counts to be 20, 10, 10. MoreRegistersThanAskedAreNotTakenForThem calls Start(1) and ignores the reference it returns. It expects MODBUSCOMM_E_INVALID_RESPONSE_LENGTH from ReadRegisterBlocks on {40001,2}, and the same error from ReadUShort. The first test name drops its ATcpLine prefix, since the fixture name now says it is a TCP register line.

Nothing else in the file has to change. The other transport tests keep their own setups. What these tests have to pin down is unchanged by the restructuring. An exact-length TCP reply must not make the client repeat the last merged request. A reply carrying more registers than were asked for must be rejected as an invalid response length, not trimmed and accepted.